Every MSG the queue hands out should be built the same way: hwnd, message, wParam and lParam filled in, and time stamped from the steady clock. Today that construction exists twice. Posting builds its MSG inline, and the retrieval code keeps its own private helper for the messages it synthesizes, such as WM_QUIT, WM_PAINT and WM_TIMER. The two copies can drift apart, for example in how the time is stamped. One shared definition is wanted so that posted and synthesized messages are guaranteed to look alike.

In the retrieval file, a local function `made` fills a zeroed MSG with hwnd, message, wParam and lParam and sets time from `tickCount()`. `retrieve` uses it to produce WM_QUIT (null hwnd, wParam from `queue.quitCode`), WM_PAINT for the first matching entry in `paintPending`, and WM_TIMER carrying the timer id and the proc pointer in lParam. Separately, `postLocked`, next to where `tickCount` is defined, builds an identical MSG by hand before pushing it onto `queue.posted`. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would not reach the other.

I'll add `makeMessage` next to `tickCount`, declare it in the shared header under `plat::user` beside `tickCount`, and have `postLocked` call it. In `retrieve` I'll delete `made` and switch its three call sites over. I prefer this to exporting `made` from the retrieval file, because the time stamping belongs with `tickCount`. Posting is the primary producer of messages, so the retrieval code should depend on it and not the other way round. The field assignments stay exactly the same, so behaviour should not change. `postLocked` still checks `queue.alive` before building anything and still wakes with QS_POSTMESSAGE | QS_ALLPOSTMESSAGE.

Any other file that builds an MSG by hand probably deserves a look, to see whether it should use the helper too. Tests should pin down that posted and synthesized messages carry the given fields and a time taken from the steady clock. They should also check that WM_QUIT still passes any filter with the quit code in wParam, and that WM_PAINT stays queued until its region is validated.